Today the project has a zip engine with tests, but no way to drive add and delete from a shell the way people use a command-line zip. I want a command-line tool, cvz, with an add and a delete command. It should follow a command-line zip's defaults, treat -b as the program's base folder, and return the engine's error codes as exit status. Its --help should show which engine option field each flag sets, so users can map flags to the API.

The engine tests already cover the archive logic. One of them checks that failures leave the archive as it was. What is missing is a thin command-line front end that people can script against. It has to behave like a normal command-line zip. Recursion only happens with -r. Directory entries are stored unless -D is given. Paths keep their folder prefix, so adding "base" with -r yields "base/", "base/a.txt", "base/d/" and "base/d/b.txt". I want -b to act as the base folder the names are taken relative to. So "-b base -D -r -0 d a.txt" should store just "a.txt" and "d/b.txt". The tool builds the engine's option struct from flags, and the exit code is whatever the engine returns.

Edge cases the test should pin down all map to existing codes. A missing -b folder returns ZE_OPEN. Deleting a name that matches nothing returns ZE_NONE. Passing -u and -f together is a conflict and returns ZE_PARMS; I assume the engine already rejects this, but it still needs a look. Deleting "base/d/" should remove the folder and everything under it, leaving the other entries in their original order, so I compare that result without sorting.

The help output doubles as documentation of the flag-to-field table. So the test checks that each field name appears in it, from fRecurse through fEncrypt. The test finds the binary through CVZ_PATH, which the build has to define and depend on. That means the build files change too.